The sheet layout builds the zone occupancy grid its own way. It clears the grid, then marks cells only for the zones it goes on to draw, so any zone that hits the early `continue` in the loop is left out. The editor and the validation read this same grid, so they may end up with a different picture of occupied cells. I want the grid filled from all of the form's zones, one way, everywhere. The container-zone test should also live with the other zone-editing rules.

Today `layoutSheet` calls `grid.clear()` first and then fills the grid inside the per-zone drawing loop. Each zone's cells are clamped to `MapaOcupacion::kLastRow` and `kLastColumn`, and `grid.set` is called with the zone ID. That fill sits after the early `continue`, so any zone skipped for drawing never reaches the grid. A caller that then validates or edits against this grid sees fewer occupied cells than the form really has. The rule for which cells a zone owns is also written inline here, so any other code that fills the grid carries its own copy of it.

I want to fill the grid from `d.zones` once, before the loop, with a shared `fillGrid(grid, zones)` helper. Then drawing decisions no longer affect occupancy. The helper has to reset the grid itself, because the separate `grid.clear()` goes away. It must also keep the clamping, so negative coordinates and coordinates past the last row or column are never written. Zones that overlap are a case to settle: cells are set in zone order, so I expect the later zone to win. The helper should keep that order. `isContainer` does not belong in the view. It moves to the zone editor next to the other zone rules, and code in this file that calls it will need the editor's header.

A test should cover three things. First, a zone that hits the `continue` is still recorded in the grid. Second, the grid starts empty on each call. Third, out-of-range edges are clipped, not dropped.